The release tests and the registry-tree test leave state behind when they finish: ini entries (the AddOns section of winfile.ini, the fm section of karvex32.ini), the AlwaysUnload key, and class keys under HKEY_CLASSES_ROOT. Other tests in the same session, including whole installations, use the same key prefix, so these leftovers can change their outcome. Every test should leave the machine as it found it.

ReleaseTest only cleans before it runs: the fixture's preparation deletes the AlwaysUnload key under HKEY_LOCAL_MACHINE and each key in kShellKeys. Nothing runs after a test, so whatever the test or the code under test writes stays behind. That includes the winfile.ini AddOns section, the karvex32.ini fm section, and the kOtherKeys entries. Later tests in the session that install or inspect the same prefix then start from a dirty machine. RegistryTreeTest's RemoveShellExtensionKeysAnswersOneWithOrWithoutKeys has its own version of this: it creates kOtherKeys on purpose to check that removing the shell extension keys leaves them alone, and it never deletes them afterwards.

I'll give ReleaseTest a TearDown that empties both ini sections by writing null keys, deletes AlwaysUnload, and deletes the trees for kShellKeys and kOtherKeys. Doing this in TearDown rather than adding more to the setup means the cleanup also covers whichever test runs next, even one outside this fixture. In the registry-tree test I delete kOtherKeys after its final assertions. If a fatal assertion fails before that point, cleanup there is skipped, so a fixture-level teardown for that suite may be worth a look. DeleteRegistryTree on a key that is already gone should be harmless, but that still needs checking.